When an owned component is freed on a worker thread, it leaves its owner's list at once, but the owner hears of it (Notification opRemove) later, on the GUI thread, and that notice names the component by address. If a new component is made at that same address in the meantime, its ties get cut as if it had gone. This happens when the newcomer has no owner or a different owner. A sibling that follows it loses its reference, and an image attached to it is no longer reported back. Notices about a component freed elsewhere must never reach a component made since.

Right now LeaveOwnerElsewhere queues a lambda that skips the notice only if the owner has expired, or if the owner's list already holds something at the gone address. That covers a newcomer owned by the same form. It misses a newcomer with no owner or with another owner. The owner's Notification then runs with that address, and siblings that follow it clear their fields. A plain allocator hands the freed block straight back, so this happens easily. I can't make the notice recognise the newcomer by address, because the address is exactly what it shares with the old one.

So I'll stop the address from being reused while a notice naming it is pending. TComponent gets class-level operator new and delete, in plain and align_val_t forms. A placement form is also needed, because the class overloads hide the global one. Delete checks a kept table, and takes no lock when the atomic count is zero. If a notice is pending, the block is marked freed and released by the last holder of the notice, using the matching delete. I'm moving the lambda into a static TellOwnerOfLeft so the notice can carry that holder. The header must also state the limit plainly: freeing an owned component on another thread is only sound while its owner isn't being freed at the same time. Otherwise it must first be removed from its owner on the GUI thread.

DestroyComponents gains a TellEach flag, off by default. When it is set, this component and the other owned ones hear opRemove for each before it goes, as happens at the program's end. Entries already freed elsewhere have left the list and are skipped. Callers and the view's accessors still need review. The test loops over all three newcomer owners: after ProcessMessages, the follower should still point at the newcomer, the newcomer should hear when its image goes, and the follower should hear when the newcomer goes.